Today an Analyze call whose current analysis is the 802.11b (DSSS/CCK) setting, or the power-ramp setting, only journals its settings and then refuses with the "not available yet" status that demodulating analyses give, so callers get no result. The DSSS analysis code exists but is not reachable through the API. Both analyses should return real results, as the OFDM and Bluetooth analyses do. When the capture clipped, the 802.11b result should carry the overrange caution in its error text. Refusals should be labelled with their analysis, so that users can tell what failed.

The analyser table kAnalysers pairs each analysis kind with a settings journaller and, for the kinds that work, an analyse function and, for some of them, a refusal prefix. The rows for zrapiAnalysis11b and zrapiAnalysisPowerRamp have only DsssSettings and PowerRampSettings, so those kinds fall through to the "not available" path. The DSSS code under wlan::dsss already provides AnalyzeDsssCapture and AnalyzePowerRampCapture, and its AnalysisFailure is now the shared dsp::AnalysisFailure. That probably means its refusals carry a code and text that the existing row machinery can catch and prefix. So the missing piece is the wiring, not new signal processing.

I'll add AnalyseDsss and AnalysePowerRamp beside AnalyseBluetooth and give both rows a prefix: "Analyze: 802.11b: " and "Analyze: power ramp: ". I'm not folding the clipping check into the table machinery. The 802.11b result documents errTxt as null or a caution that includes "Overrange: ..." when the capture clipped, so the DSSS wrapper handles that itself. If CaptureClipped is true, it appends kOverrangeText to any existing errTxt with "; " between them, or sets the text on its own if errTxt is null. The new string goes through result->Text so the result owns its storage. I'm leaving the power-ramp result without that caution for now. The Bluetooth wrapper also passes straight through.

The edge cases are a null errTxt against an existing partial-PSDU caution, and a clipped capture with neither. The bench test DemodulatingAnalysesAreNotAvailableYet has to drop the dsss and ramp entries and keep only MIMO expecting 30. New tests should pin down several things: a DSSS capture returns a zrapiResult11b, a clipped capture adds the overrange text after any earlier caution, and a refusal such as a bad header carries the 802.11b prefix with its code intact.